An IMAP slot that signs in with OAuth2 from a stored sign-in (a remembered refresh token) does not get a fresh access token for each log-in. A POP3 slot does, but IMAP keeps using whatever token the slot was built with, so once that token is stale the log-in fails. IMAP should behave like POP3 here: each log-in takes a current token from the stored sign-in. Also, every log-in should start its SASL exchange fresh, so leftovers from an earlier attempt cannot affect it.

Today MakeMailbox builds an IMAP mailbox and, when the SASL in the settings is a TImapTokenSasl, wraps it in a TImapTokenMailbox. After that the token is fixed: TImapTokenSasl keeps m_token from construction, and nothing gives it a new one. For POP3 the comment in the new code says a stored sign-in already hands a fresh token to each log-in, probably through TOAuthMailbox and TokenSourceFor, and IMAP skips that step. There is a second problem. The SASL object keeps m_answered and m_challenge from Respond, and InitialResponse does not clear them, so a second log-in on the same object would begin with the state the first one left behind.

I'll follow the POP3 pattern and not write a separate IMAP refresh path. I keep a shared_ptr to the token SASL instead of moving it into TImapTokenMailbox. If TokenSourceFor(slot, options.slot) returns a source, I wrap the mailbox in TOAuthMailbox and pass it a callback that calls a new SetToken on the SASL. The retry predicate I pass is !e.LoginDelay(), so a login-delay error is not counted as a token failure. Slots that have no stored sign-in keep the plain mailbox and the token they were given. InitialResponse now resets m_answered and m_challenge itself, so every log-in is its own exchange.

A test should cover a stored sign-in. Remember a provider for slot 1, remember a refresh token together with an access token and an expiry, build the IMAP mailbox through MakeMailbox with options.slot set, and log in against a scripted peer that offers XOAUTH2. The token the peer sees should be the one from the token source, not one from the slot. The test should forget the remembered tokens when it finishes.